If the main window is closed (close box or File Exit) while an import or a subfolder listing is running in the import dialog, the program tears down windows that the running work still needs, which is likely to crash. Closing during a run should instead ask the usual "stop?" question. No should keep the program and let the run go on. Yes should stop the run cleanly and then end the program.

The import and the subfolder listing both run inside the message loop and yield through processEvents. A queued close on the main window can therefore arrive mid-run. MainWindow::closeEvent goes on to closeWindows and unloadMain, and the dialog and the work it holds can be destroyed under a yield. I want a small interface that any window running such work can implement: it reports whether the work is running, and it asks to stop on the program's behalf with a callback for when the work has ended. MainWindow looks up the loaded windows in the registry for one that is running. If it finds one, it ignores the close event and comes back with a queued close once the work has stopped. A guard flag keeps repeated closes from asking twice. ImportDialog implements the interface through isBusy(). askToStopForClose skips the question when abortRequested is already set, stores the callback, and workEnded fires it once nothing is busy. When the listing ends with a stored callback, it drops its results instead of filling the list.

The listing currently paces its yields with its own QElapsedTimer, so a test can't make the close arrive while the listing runs. I'll keep a clock function on the dialog, set by setClock, and have the listing face use it too. The test should cover import and listing, each with Yes and No. For each case it should check that the stop question is shown and that the dialog outlives the run. On Yes, the main window and both import windows should be gone and abortRequested cleared.